XM playback doesn't match FastTracker 2 when a row has a volume-column vibrato and the effect column's vibrato too. FT2 runs the vibrato twice per tick there, and we run it once, so pitch wobble is too slow. OpenMPT XM files older than 1.22.07 should keep the single-run behaviour, as their reference player does.

Today read_header starts an XM from RULES_FASTTRACKER_2 or RULES_MODPLUG_XM. If openmpt_version finds an OpenMPT version below 0x1220700, it clears RULE_FT2_FINETUNE. That bit only makes note2period drop the low three bits of the finetune. The double vibrato is another FT2 detail that the same old OpenMPT files leave out. A second rule bit with the same version check would duplicate that check. So I am widening the existing bit into a general RULE_FT2_EXACT. It keeps bit 29, and I am renaming OPENMPT_FT2_FINETUNE to OPENMPT_FT2_EXACT with the same version value.

In this file only the rename changes, and the comparison stays strict below that version. A file whose tracker name is not OpenMPT's returns 0 and keeps the full rule set. Elsewhere the volume column's Bx sets vibrato_twice under the rule, and do_vibrato advances the position a second time on later ticks. Whether RULES_MODPLUG_XM carries the bit still needs a look. Tests should check an FT2-tagged XM with a volume-column vibrato and a 4xy effect together. The same file tagged OpenMPT 1.22.06 should play one vibrato per tick with the fine finetune, and one tagged 1.22.07 should match FT2.